When creating a stock-movement placeholder, a database error that happens before any code is written, such as a failed read of the highest existing code, is handled as if a chosen code had collided. The caller then gets a misleading answer based on whatever code happened to be set. Such early failures should surface as the original error.

Right now placeholder runs a transaction that, when no code is given, reads MAX(CODIGO) from TMOVIMENTACAO. It then inserts the placeholder row with that code and updates it. Any DataError escaping Transaction::run goes to one catch. That catch counts rows with the current code and decides whether it was a collision. But code starts at atLeast and is only raised after the MAX read succeeds. If the read itself fails, the catch checks a code that was never attempted. An existing row at atLeast would then turn a real read failure into a false "taken" result.

I will track whether execution reached the insert, and rethrow unchanged when it did not. The flag has to be reset at the top of the lambda, next to code, because Transaction::run may rerun the lambda. A stale true from an earlier attempt must not leak into a later one. I set it just before t.write, so failures in the insert or the following update still take the collision path as before. A test should make the MAX read fail and expect the original DataError to propagate. A second case should make the insert collide with an existing code and check that the collision handling is unchanged.